The checked code should stand on its own. Today it carries a whole copy of the unchecked entry model, and the writers reach into that copy for colours and the proposed file name. Instead, the code should hold its own part texts, colours and dimension texts, and the settings comment should be written straight from it. Reading a settings comment must give the same model as before.

The settings header currently declares both PrefsOut and PrefsIn against a forward-declared CodeModel. Now that PrefsOut writes from a Code and the header pulls in the code model, the reading half fits better beside ReadSettings. That is the only caller I know of that turns a raw comment into a CodeModel and then holds it to the entry rules. So I am moving PrefsIn's declaration next to DocumentRead and defining it here, and its old definition beside PrefsOut has to go.

Rather than hard-coding line numbers, I am indexing SettingsValues by the header's position constants: FIRST_PART_LINE, FIRST_COLOUR_LINE with three lines per part, and FIRST_DIMENSION_LINE in DIMENSION_TABLE order. The static_assert there ties those to SETTINGS_LINE_COUNT. A document cut off inside its settings has fewer values, so any line past the end reads as the empty text. Each colour component is TextToNumber, truncated with TruncToInt32 and clamped to 0..255. An empty value should therefore come out as 0, which gives black, but I will confirm that is what TextToNumber returns for empty text.

Tests should cover a truncated comment, colours above 255 and below 0, a fractional component being cut toward zero, and a model that survives a round trip through PrefsOut, PrefsIn and CheckCode.